The WebP and PNG decoders each report failure through their own error enum, and the two enums carry the same four outcomes. Callers must handle each format's failures separately. The decoders should report failure through one shared error type, so callers handle every newer format the same way.

Right now the WebP header declares its own enum, WebpError, with kNone, kLibrary, kTooLarge and kNoMemory. The PNG header has PngError, which has the same four values. The only differences are the comments about what kLibrary means. Any caller that decodes both formats has to translate two enums that mean the same thing. So I'm moving one shared NewerFormatError, probably into the decoded-picture header, which now describes "how every decoder ends". Then DecodeWebp and DecodePng both take a NewerFormatError pointer, still defaulting to nullptr.

This is a rename, not a change in behaviour. In the WebP implementation, every fail() call keeps the value it had before. A null data pointer, a missing frame, a size mismatch or a decode with zero rows is still kLibrary. Crossing the size limits is still kTooLarge. An empty block is still kNoMemory. I'm also splitting one over-long WebPGetFeatures line. Callers that switched on WebpError or PngError need to be updated, and those still need a look. Tests should check that each failure path still reports the same value under the new type.